The upload benchmark runs each way of uploading five times in a row. A change in the machine's load during the run then lands on one way and skews the comparison between them. The ways should take turns and be repeated more often, so that noise spreads over all of them evenly. Anyone running it must still be able to override these defaults from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. Each registered benchmark fixes Repetitions(5), so Google Benchmark runs all five repetitions of one upload way before it moves to the next. A slow spell on the machine therefore hits one way as a block, and the aggregates come out unfair. I want random interleaving switched on and more repetitions, nine for now. Setting the repetitions per benchmark would shut out the command line, so I remove the Repetitions call and pass both settings as flags instead.

I copy argv into a std::vector<char*>, put the two flags in right after the program name, and give Initialize the vector's size and data. Flags given by the user come later in the list and, I expect, take precedence. That lets someone still pass --benchmark_repetitions or turn interleaving off. The flag strings are local char arrays in main, so they live as long as Initialize needs them. Iterations(1), ReportAggregatesOnly and UseRealTime stay the same. The thing to check is that a run reports aggregates over nine repetitions and that a flag given on the command line overrides the default.